When a parameterized RecordLines test fails, GoogleTest prints the RecordLinesKind parameter as raw bytes instead of a readable name. Failure messages and parameter descriptions should show "Scalar" or "Vector", matching the suffixes already used in the generated test names, so that failures are easy to read.

Right now the instantiation of the RecordLines suite names each case through a lambda that maps RecordLinesKind::vector to "Vector" and anything else to "Scalar". That only affects the test name suffix. When GoogleTest prints the parameter value itself, for example in a failure message, it finds no printer for the enum and falls back to dumping its bytes. The fix is to give GoogleTest a PrintTo overload for RecordLinesKind. Lookup happens by argument-dependent lookup, so it has to live in the namespace where the enum is declared, and the enum is probably global. That is why I am putting it at file scope, before the anonymous namespace.

I don't want the two spellings to drift apart. So I'll pull the mapping into a small static helper, kind_name, and have both PrintTo and the naming lambda use it. The lambda then wraps the result in std::string. The overload also needs the ostream header. A quick check: test names should still read Kinds/RecordLines.*/Scalar and Vector as before.